Accepting the configuration form leaves the background-image INI key alone unless a background was chosen or removed during that visit, so a path written by an earlier save, or typed into the INI by hand, survives. The form offers only "Qui&tar" for the background and opens with an empty path. Every Accept should write the form's background path to the station's key, even when it is empty, so the stored setting always matches what the form holds and stale paths go away.

Today `Grabacion::fondo` returns early unless `FondoCambiado` is set. That flag is raised only by `elegirFondo`, which also stores `RutaFondoNueva` and scales the picture into `Imagen1`, and by `quitarFondo`. `RutaFondoNueva` starts empty when the form opens. So on an untouched Accept the key under `kSeccionInicio`, named by `ClaveImagenFondo` from the company's NOMBRE, keeps whatever was there before. The gate rests on a "choose" action. I believe the form itself never offers one, but I still need to confirm that nothing outside the tests calls `elegirFondo`.

I could keep the flag and wire up a chooser, but the form's only background action is "Qui&tar", so that would add a feature instead of matching the form. I'll drop `FondoCambiado` and `elegirFondo` entirely. `quitarFondo` will then just empty both paths and the picture. `fondo()` will always copy `RutaFondoNueva` into `RutaFondo` and write it, keeping its existing write-failure handling. Removing `elegirFondo` makes the includes for `images/RepositorioImagenes.h` and `platform/station/Station.h` unused in that file, but I should check that nothing else there needs them. The header comments must describe the new contract.

For tests, I'll seed the key with "fondo.jpg" and run Accept twice: once untouched and once after `quitarFondo`. Both runs should leave the key written as empty and `RutaFondo` empty. The form test keeps only the check that removal empties both paths. The test that ends the program expects an empty key in both cases instead of the old path surviving.